The compress and watermark commands each carry their own copy of the same three pieces of logic. Each has its own check for skipping a picture whose output already exists, its own code for making the mirrored output folders, and its own helper that turns a caught exception into text. The copies have begun to drift. Compress only makes folders when the run is recursive, while watermark always makes them. I want both commands to share one implementation of each piece, so they behave the same and a future fix lands in both at once. User-visible results should not change.

Today RunCompressCommand and RunWatermarkCommand both loop over the source pictures and build each output path. For each one they call std::filesystem::exists on PathFromUtf8(output) when SkipExisting is set, then call tally.Skipped and continue. Both also define a file-local ErrorText that rethrows an exception_ptr and returns what() or "unknown error". For output folders, compress calls its local MakeMirrorFolders only under scale.Recursive. Watermark inlines the same set-based loop over its surviving items. In both, the set starts with the output folder itself, so only folders below it get create_directories, and the error from that call is ignored on purpose so that a folder that cannot be made fails its pictures with the reason.

The skip check moves into RunTally as SkipIfThere. That is where Skipped already lives, and the tally owns the results record, so each loop's skip check shrinks to a single line. ErrorText moves next to FailureWords, and that header probably needs a declaration of it. The folder loop becomes one shared MakeOutputFolders taking the pictures and the output folder, and both commands call it. This drops compress's Recursive guard. When a run is not recursive, every picture's OutputFolder is probably just the output folder, which the shared helper should skip as the old loops did, so nothing new is created. I still need to confirm that. Watermark will now pass all pictures rather than only the non-skipped items, so it may also make folders for pictures that were skipped. Compress already did this, so the two now agree.

Tests should pin down that SkipIfThere returns false and records nothing when skipping is off or the file is absent. When it returns true, it should record exactly one Skipped result. The mirrored folders should appear for both commands, with a folder that cannot be made still reported per picture. ErrorText should keep returning "unknown error" for non-std exceptions.